The soil-type codes exist in several places: the program's constants, the engine's codes, and bare numbers in the settlement and socket code. Strong rock with side friction or end bearing is named inconsistently across them. The program and the engine library should share one set of names and the same numeric codes, so that switches cannot drift apart.

Today the layer echo includes capacity/soil_code.h. It sends kStrongRockEitherOr and kStrongRock to strongRockBlock. The program side has its own constants in the grid-table header, where kStrongRock is 4 (side friction or end bearing) and kStrongRockBoth is 7 (plus end bearing). So the name kStrongRock means one code in one place and something else in another. rock_stage switches on the literals 4, 5, 6 and 7, and igm_socket tests the range `code > 5.0f && code < 8.0f`.

My plan is to have everything include core/soil_type.h. In the echo, the second strong-rock label becomes kStrongRockBoth, matching depth_walk, where carriesTip compares against kStrongRockBoth. I'm not simply renaming the program constant to match the old header, because one shared vocabulary removes the ambiguity. A test should check that each program SoilType and each engine::SoilType run 0 through 9 in the same order. That pins kStrongRockEitherOr to 4 and kStrongRockBoth to 7, so the echo still sends codes 4 and 7 to strongRockBlock.